Today, converting raw files reports only two flat lists of finished ddd and dlc paths. A caller cannot tell which raw file produced which output, and never learns which files failed to be written or why. The result should give, for each raw file in order, what it became, plus a readable error for every file that should have been written and was not, so failures can be surfaced to the user.

Right now ConvertedFiles holds two independent vectors, ddd and dlc. They lose the pairing with the raw file they came from. A failed write just shows up as a missing entry that nobody can attribute. Elsewhere the engine is starting to track write failures, with writeFailed_ and trepWriteFailed_, and to stop partway, so partial results become normal. The conversion result has to say per file what happened. I'll replace the two lists with one vector of a small per-file record holding raw, dlc and ddd paths, in raw-file order, where an empty path means not written. Next to it goes a vector of error strings, one per file that should have been written and wasn't.

I'm choosing one record per file over parallel vectors because parallel vectors would drift out of index alignment once entries are missing. The contract I want is that a raw file whose dlc could not be written stays in place, so it isn't lost. That needs <string>. ConvertRawFiles and every caller that reads .ddd or .dlc have to be updated; I still need to look for those callers. A test should pin down that order is preserved, that empty paths mark unwritten outputs, that errors get one entry per failure, and that the raw file survives when its dlc write fails.